The station's main form has no way yet to take listener connections. Listeners need a server socket that comes up only once the broadcast starts and uses port 6565 unless the settings give another. Each new listener has to get a header carrying the right audio format, including while a recorded file is playing. A dead listener connection must not disturb the station, and the station should cope with thousands of listeners at once.

Right now the listener-service part of the main form class declares only GetUseranzahl, which counts admitted listener sessions. Nothing owns a listening socket and nothing handles connect, read or error events. I am adding a TServerSocket held in a unique_ptr, ServerVandorixClient, left inactive until the broadcast starts, with port 6565 as the default. Its three handlers take the shared_ptr TServerClientWinSocket. The error handler takes the error code by reference so it can swallow every listener socket error. Because it runs on whichever thread's send failed, it cannot assume the GUI thread. For the same reason I am documenting GetUseranzahl as callable from any thread, and its counting probably needs a look for locking. The handshake header has to describe the stream. While Playing a recorded file, the format comes from the file rather than the live input, so I keep PlaybackDecodeFormat and PlaybackFormat on the form. The description field (BeschrChange, BeschrExit), UpdateClick and a ConnectionTestTimer sit in the same listener section, and their bodies go in MainformListeners.cpp.

Thousands of sockets exhaust the default descriptor limit, so main raises the open-file limit before the application starts. Tests should pin down three things: the socket does not listen before the broadcast starts; the header reports the playback formats while Playing; and a send error on one client leaves the other clients and the count intact.